The panel and dialog sources don't follow the project's agreed formatting. Many lines run past the narrower width we want. Trailing comments use two spaces before `//` instead of one. Enums are declared with the brace on the same line, or squeezed onto a single line. Short switch cases put the label, statement and `break` on one line. This makes the files noisy to diff and review. Please bring the IP address strip, its header, its tests and the neighbouring UI files into line with the style, with no change in behaviour.

Nothing here is a functional bug. The IP address strip builds its check box or label, separator, address label, text field and configure button exactly as it should, and the tests already pin down that layout. The problem is presentation.

Several statements are wider than the line width we now want:
- the `Inset` helper's `Rect` construction;
- the constructor's member initialiser list;
- the destructor's loop over `mAddressText`, `mCheckBox`, `mAddressLabel`, `mSeparator`, `mConfigureButton` and `mUserPane`;
- the `CreateCheckBoxControl` and `CreateStaticTextControl` calls in `buildControls`;
- the `text` rectangle;
- the check box toggle in `MSWordWorkaround`.

Trailing comments such as the one after the closing namespace brace and the one after `announce = false` use two spaces before the slashes.

The cause is simply that these files were formatted under looser rules than the ones we now want. The same mismatches recur across the header, the strip's test file, the chasing arrows and wait dialog sources, the progress event code, the two-way dialog and the alert tests. In the header the anonymous enum's brace sits on the `enum` line, and the test files declare `Action` and `Parent` as one-line enums. The switch test writes `case Action::SetOn: ...; break;` on one line.

I want the formatter to do this mechanically rather than hand-editing. Hand edits would drift again on the next change. Running one style over the whole set keeps every file consistent, so future diffs only show real edits.

The alternative the code hints at is leaving the over-long lines and just fixing comment spacing. That would keep these files out of step with the rest, and every later touch would reflow unrelated lines anyway.

Wrapping follows the usual rules:
- Initialiser lists break after a comma and continue aligned under the first member.
Long conditions break after the comparison operator, so in a `!= noErr` test `noErr` now starts the next line under the call.
Where an `if` condition no longer leaves room for `return false;`, the return drops to its own indented line.

The line in the switch test whose comment explains that the switch's own command never follows is still long after the change. It only loses a space, because comments aren't reflowed. I accept that rather than rewording the comment by hand.

I need to watch that nothing semantic moves. The `GetControlData` call in the two-way dialog and the `GetEventParameter` read in the progress event code must keep the same arguments in the same order. The ternary building the expected command vector in the size test must keep its meaning. The enum values must keep their order, since `Action` and `Parent` drive parameterised cases.

The brace-initialised `EventTypeSpec` array in the strip test shifts by one column. That is alignment only.

No new tests are needed; the existing suite is the check. Layout bounds, command posting, switch behaviour and alert window classes should all pass unchanged, and the build must stay clean.

Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now sit at the agreed style and that nothing was missed.